At startup, an options file holding binary data is left in place, and only an oversized one is set aside. The unreadable file keeps blocking saves until someone notices. It should be moved aside with a timestamp and a note, so the defaults apply. Command-line runs should never rewrite the options file.

Start currently calls profMain_.SetAsideIfTooLarge, and that only checks the file size against the 1 MiB limit. A file full of binary garbage passes that check. It then loads as defaults and can never be saved over, so the technician is stuck with it. I'll rename the profile method to SetAsideIfUnusable and have it rely on PrivateProfile::Usable for the reason. That way the "is it an options file" test lives in one place and isn't duplicated here. The file's suffix distinguishes too-large from unreadable, so whoever finds it knows why. Start only needs the new name. It still shows a note whenever the returned text is non-empty.

The command-line modes are a second concern. They read the options as they find them, so saveAllData must not write at exit. I'll add a saveOptions_ member, default true, set through SaveOptionsAtExit. saveAllData will clear optionsProblem_ first and then return early when saving is off, so no stale problem text survives. The command-line entry probably needs to call SaveOptionsAtExit(false); that still needs a look. Tests should pin down four things. A binary file is neither read nor overwritten. It is moved to the ".unreadable-" name with its contents intact. A new file can be saved afterwards. A file with a line that is neither a section nor a key is also reported as unusable.